The CLI's MQTT watch leaves the operator in the dark when the broker misbehaves. If a broker accepts the connection but never takes a published message, the run should end with an exit status of its own and a Czech message on standard error. If the broker goes away in the middle of a watch and later comes back, the watch should say so on standard error both times, and it should keep running until it is terminated.

The CLI's MQTT tests already cover refused logins and refused certificates, which end the watch with status 3. Two cases are untested. One is a broker that connects but does not take any message. The other is a broker that drops out during a long watch. I need tests that start the real CLI process and check both its exit code and its stderr. The outcome codes are what scripts depend on, and stderr is what a person running the watch reads.

For the first case I can use FaultyBroker in its Silent mode. It reads the client's CONNECT and never sends the acknowledgement. I run the watch with "--count 5" so it has a clear end, and I expect exit code 4 plus the text "MQTT: broker nepřevzal žádnou z" on stderr.

For the second case I need a broker I can stop and start again, so I use TestBroker. The watch runs with no count. I wait about a second, stop the broker, and then poll stderr until "nedostupný: " appears. Then I restart the broker and poll until "opět dostupný" appears. Stderr arrives in pieces, so the polling accumulates output across reads and each wait has its own deadline. Reconnecting involves a retry delay, so the deadlines should be generous: 20 s for the outage message and 30 s for the recovery message.

At the end I terminate the process and expect exit code 143. That is the usual 128 + SIGTERM, and it probably means the CLI shuts down through its SIGTERM handling instead of crashing. The second test depends on a restarted broker coming back on the same URL and port, which still needs a check.